When a dialog such as the calendar (PelkCalForm) or the action manager (BoxActionMgrForm) is closed and opened again in the same run, it should come back exactly where it was, both its window-manager frame and its client area. Today nothing in the end-to-end suite on a real X server checks this. A dialog that drifts a little each time it reopens annoys users. It is also easy to break without noticing, because the frame the window manager adds is only known after the window has been mapped.

The X-server suite drives a live program through `zintu`. With it I can click a grid cell (`clickCell`), send keys, wait for a named window, and wait on reported values such as "focus" or "frame <name>". The F4 test already reads the frame and compares it against the screen rectangle, so `parseRect` and `Rect` comparisons are there for me to reuse. What is missing is a test that opens the same dialog several times and compares where it lands each time. I am also adding a Qt-level test alongside, in the common-windows road suite. It checks the same property for a dialog that was never moved and for one placed before its first showing. There the frame and the client rect come straight from `frameGeometry` and `geometry`.

For this file I am writing one test that walks a small table of dialogs. Each entry carries its name and a function that opens it. Both dialogs are reached from the actions grid: I focus `ActivityDG` by clicking row 1 and waiting for focus to report an `ActivityDG` prefix. Then Ctrl+F7 opens the calendar, and Return opens the manager. I open each dialog three times. Comparing the first opening with the second and third catches both a one-off jump and a steady creep.

The edge case that matters is timing. The window manager may report a provisional frame before it finishes decorating and placing the window. So I wait until the "frame" answer repeats, meaning two consecutive reads are the same, and only then record it. After each opening I press Escape and wait for the main window again before the next opening. That way a leftover dialog cannot shift the next one. `SCOPED_TRACE` on the dialog name and the opening number makes any failure point at the case that broke. At the end the program is closed and must exit with code 0, as the other tests do.